The source files don't follow one consistent layout. Some lines run well past the column limit, for example the lookup-table call in the palette planner and the target-size clamps in the size planner. Other conditions are broken early where they would fit. Across the project, constructor initialisers, trailing comments and switch cases each appear in more than one style. I want every file to match the project's formatter configuration exactly, so that running the formatter gives no changes. That keeps reviews about behaviour rather than whitespace and lets a format check run without noise. No behaviour should change.

The image-decision code behaves correctly but was never passed through the formatter as configured. In `planPalette`, the call to `lookupTable` with `colours * static_cast<size_t>(*baseComponents)` sits on one over-long line. In `planSize`, both `std::clamp` assignments for `targetWidth` and `targetHeight` are too long as well. In `decide`, the width/height sanity check wraps at different points than the formatter would choose. The `plainParms` initialiser is split across two lines even though it fits on one. The cause is hand formatting drifting away from the configured column limit and packing rules, not any logic fault.

I'm reformatting mechanically rather than restructuring. I could pull the `lookupTable` size or the scaled dimensions into named locals to shorten the lines. That would add edits that a reviewer has to check for meaning, and the goal is a whitespace-only change. So each expression stays token-for-token the same and only its line breaks move.

I also need to keep the bounds exactly as written: `<= 0`, `> 1'000'000`, the clamp range of 1 to `settings.maxSide`, and the `filters->size() != 1` test. I'm not altering the comment text either. The same pass covers other files: the predictor and `/Length` checks in the stream reader, the column shrink loop, the `BoundedSink` initialiser list, `SplitOptions::showMode`, the aligned trailing comments in the predictor header, and the `Sidebar` paint and key handling, where switch cases collapse onto single lines.

There is no new behaviour to test. The check that matters is that the formatter reports nothing on a second run. The existing tests for image planning, stream reading and resampling should still pass unchanged, which confirms that no token moved in a way that changed meaning.